Decode plans break on two schema shapes that fuzzing turned up. First, narrowing a plan to a field path that goes through many nested structure types reads freed memory, which the address sanitizer reports. Second, running a plan where a structure with no ops sits at the very end of the op list (or the op list is empty) indexes past the end. Both cases should decode correctly, or fail cleanly, and agree with the walker. The fuzz targets should also exercise plan compilation and selection so regressions like these get caught.

The selection compiler in Compiler looks up the full plan for a structure, then recurses into the member types to build their narrowed plans. It holds `plan_.structs[plan_.shape_plan[s]]` by const reference. The recursion appends new StructPlans to `plan_.structs`, so once the vector reallocates, that reference dangles. A deep enough chain of nested types makes reallocation certain. I could reserve capacity ahead of time or re-fetch by index after each recursive call. Copying the StructPlan is simpler and clearly correct, because it is a small value and the code only reads it. The Runner has a separate bug. `run_struct` takes `&plan_.ops[sp.first_op]`, which indexes one past the end when a structure has zero ops and starts at `ops.size()`, or when `ops` is empty. Using `ops.data() + first_op` gives a valid past-the-end pointer, and with `op_count` zero the loop never dereferences it.

The fuzz targets currently only call check_walks. I want them to build plans and select paths as well. To do that, I'll factor the path choice out of check_walks into a `selected_paths` helper, so the plan check and the walk check use the same selection from the control byte. The targets will include `plan_check.hpp` instead of `fuzz_common.hpp`. That header probably brings in the existing helpers and `check_plans`, which still needs a look.

The regression test should pin down both cases. The first part builds forty structures, each holding a nested member plus a string, ending in a two-int32 leaf. It selects the path `n.` repeated forty times plus `x` and checks that the selected plan agrees with the walker. The second part uses a ros2msg text whose only field resolves to an empty type. It compiles the plan, both whole and narrowed with an empty selection, and checks that either run yields `{}` or fails without reading out of bounds.